The front end's shared mutable state is scattered across headers. The button states, the per-button state array, the click latch and the fade alpha and rectangle sit in the menu-drawing header, away from the rest of what the screens share. I want everything the front end keeps between steps and between screens declared in one header, so it can be read and audited in one place. Button indices and behaviour must not change.

Today the menu-drawing header, next to MenuBox, declares the idle/hover/pressed button values, the enum of button slots ending in kButtonStateCount = 16, and the externs ButtonState, ClickLatch, FadeAlpha and FadeRect. This header already holds other front-end state, such as FrontEndPictures and StageArrowHover, so the state ends up split across two files. The services layer is getting the same treatment, with its device, display, options and scene-switch state gathered into services/state.h. I'll move the button enums and those four externs here, under a marked shared-state section near the top, and add a closing marker at the end of the file. The menu header will include this one, so anything that used those names through it still compiles. I could add a separate front-end state header like the services one. But this header already is the place front-end state lives, and a comment here will say so.

Things to check: FadeRect is a gfx::Rect, and this header already uses gfx::Texture, so the gfx declarations are probably reachable, but I'll confirm. I also need to make sure this header doesn't include the menu header, or the new include would form a cycle. The definitions in the .cpp files stay put. A build of every front-end unit is the real test. Beyond that, the slot order and the count of 16 must be the same as before, since screens share slots by index.